The settings code writes straight into the decks' atomic fields (key lock, CUE logic, reloop after loop exit, snap loop to beat). A bad CUE logic value from the settings reaches the deck unchecked. Decks should take these options through their own setters, which check and group them, so callers stop touching deck internals.

At the moment ApplySettings loops over deckA_ and deckB_ and stores into KeyLock, CueLogic, ReloopAfterExit and SnapLoopToBeat directly. The deck itself never sees these writes, so it cannot check them. Whatever config_.CueLogic() returns goes through as it is, even outside 0..2. The deck is getting main-thread setters: SetKeyLock, SetCueLogic, which turns an out-of-range value into 0, and SetLoopOptions, which takes both loop flags at once. The engine host and the test helper are moving to these setters too, and the mixer is getting matching ones. So I use them here and keep the fields as the deck's own state, rather than checking the range at this call site. A check here would leave the other callers, such as the script host, unguarded.

What each deck ends up with stays the same for valid settings. Only a CUE logic value outside 0..2 now turns into 0. The remaining lines in ApplySettings that set the random button and the beat displays stay as they are. A test should check that SetCueLogic with -1 and with 3 leaves CueLogic at 0. It should also check that, after applying settings, both decks show the configured key lock and loop flags.